While the sound server has not yet answered, asking for the output devices blocks the calling thread, which is the GUI thread, for up to half a second. A server that accepts the connection but never answers is then reported as "no sound server answers". The calls should never wait. Callers also need a way to tell "no list known yet" apart from "no devices", so a silent server is treated as no news.

Today GetOutputDevices answers from the list kept by the process's connection thread. While that thread has no list from a server, the call asks again and waits for the answer, at most half a second. A missing server answers at once, but a hung one makes the GUI thread stall for the whole wait. The call then returns an empty list and, probably, prints the no-server line, although that is not a real finding. An empty list is also ambiguous. A caller such as OutputDeviceMonitor cannot tell "not yet known" from "the chosen device is gone", so it can probably warn about a missing device that is fine.

Shortening the wait would still block. Changing GetOutputDevices to return an optional would break its override of the interface. So I keep GetOutputDevices as it is, returning empty while nothing is known, make it stop waiting, and add KnownOutputDevices returning std::optional. A call still asks the server when no list is known, and a later call sees the answer. A moved-from object has no impl_, so it returns a known empty vector, not nothing. The monitor's lister switches to the optional form, and Watch skips the check while the list is unknown. When given no lister, the monitor calls its default lister once at construction so the first ask starts early. Tests that need a list must now poll until one is known. A new test with a stalling server should show that a call returns at once, with no list known and nothing written to standard error.